A board that is wider than the paper prints today as several columns of pages at true size, so one circuit ends up cut across separate sheets that have to be taped together. A wide board should instead print smaller, so that its full width fits on one page; a tall board may still run over several pages downward. When the board is shrunk, the user should be told in Dutch by how much, as a percentage of true size. Pictures on the board should print at the size they have on screen, both at true size and when shrunk.

Today `PaintBoardPages` takes `PrintableRectOf(printer)` as the page size in board units and builds each page's `CDC` at `printer.resolution()`. Everything prints at true size, and `PaginateOnce` cuts the board into tiles of that size. A board that reaches three and a half paper widths to the right therefore produces pages in several columns. Nothing here looks at how wide the occupied part of the board is.

The cleanest lever is the resolution handed to the `CDC`. If I tell the context that the printer has fewer dots per inch than it really has, each board unit maps to fewer device pixels and the drawing shrinks. I'll add `PrintDpi`, which compares `OccupiedArea(doc).right` (from BoardRender.h, measured from the board's left edge where the pages start and including its margin) with `paper.right`. When the board fits, it returns the printer's dpi unchanged. Otherwise it returns that dpi scaled by paper width over board width. `PageArea` then converts the real paint rectangle to board units at the lowered dpi, which gives a page larger than the paper by the same factor. Pagination and drawing both use that one pair of values. I prefer this to scaling the `QPainter` directly, because the `CDC` already owns the mapping from board units to device pixels, and a second transform on the painter would probably fight with it. Only the width is fitted. Height keeps tiling into rows, which is the behaviour the task asks for.

Edge cases: a zero or negative printer dpi, or a degenerate paper width, must return `printerDpi` untouched rather than divide badly. The scaled result is clamped to at least 1. The multiplications go through `qint64`, since high-resolution dpi times board units can overflow `int`. `PrintScalePercent` gives the size as a whole percentage, 100 when the board fits, and `PrintScaleNote` returns the Dutch sentence "Het bord is breder dan het papier en is verkleind tot %1% afgedrukt." only when that percentage is below 100. `RenderBoardPdf` gains an optional `QString* note` so the command-line tool can pass the note on; its callers still need a look.

Pictures are sized from the `CDC`'s dpi. Once I lower it, they would shrink or grow for the wrong reason. So in `PrintBoardPage` I set a fixed layout dpi of 96 on the context before `DrawBoard`, so that pictures keep their on-screen pixel size at true size and scale together with the board. Whether `SetLayoutDpi` already exists on `CDC` or has to be added needs checking.

The tests have to follow. The existing `SpreadGates` fixture puts a gate in tile (3, 0), which would now trigger shrinking, so I'll move it to (0, 1) to keep three true-size pages. A new test places gates half a paper width and three and a half paper widths across. It checks that the percentage lies between 25 and 29, that the note carries that number, and that exactly one PDF page comes out. It also checks that paginating with `PageArea` at the lowered dpi yields a single page whose right edge reaches the far gate. The PDF picture test should confirm that a 30 by 20 pixel picture rasterised at 96 dpi is again about that size, and red.